Configuring a serial line fails when the device is a pseudo-terminal and the requested settings ask for parity or a character size other than 8 bits. The terminal forces 8 bits without parity and the attribute call then reports an error, so the settings are rejected outright. Tests that drive the library against a simulated peer on a pseudo-terminal need setup to succeed when everything except parity and size was applied.

Right now setSettings builds the termios structure, sets the input and output speed, and returns false as soon as tcsetattr reports failure. On a pseudo-terminal the kernel keeps 8 bits without parity. The C library then reads the attributes back, sees they differ from what was asked, and reports EINVAL even though speed, stop bits, CLOCAL and CREAD all took effect. The test peer reads the line speed from the master side, so it only needs those other settings to stick. I don't want to change how notSupported treats EINVAL, and I don't want to skip parity on every device, since a real port that rejects a setting must still fail.

So, only when tcsetattr fails with errno equal to EINVAL, I read the attributes back and compare c_cflag with PARENB, PARODD, CMSPAR and CSIZE masked out, and compare the output speed too. If they match, I let the call through. errno has to be checked first, before tcgetattr can overwrite it. DTR and RTS handling stays as it is. A test should open a pseudo-terminal, ask for even parity at some speed, and expect success with that speed visible from the master side. A mismatch in speed or stop bits should still return false.